Every export that opens a file by path repeats the same boilerplate. It checks the out pointer, clears it, opens the file for reading and passes the stream to the stream-based opener. OpenIndexedDataFile and OpenBibleStatFile each carry a copy. I want that sequence defined once so the copies cannot drift apart.

Right now OpenIndexedDataFile returns E_POINTER for a null out, sets *out to nullptr, opens a ComPtr<IStream> through CPosStreamOnFile::OpenRead, returns the failure HRESULT if that fails, and otherwise returns whatever OpenIndexedDataOnStream returns. OpenBibleStatFile is the same except that it calls OpenBibleStat. The only difference between them is the interface type and the stream function, so I'll use a template on the interface and the callable and put it next to CPosStreamOnFile in its header. That header then needs ComPtr.h. A macro would also remove the duplication, but it would hide the control flow. A helper that takes an IStream would still leave the null check and the clearing of *out in every caller.

The behaviour has to stay identical. A null out still gives E_POINTER before the path is touched. *out is cleared even when the open fails. The stream's HRESULT passes through unchanged. Tests should pin down all three: a null out, a missing file (error returned and *out null), and a valid file that opens. Other file exports probably exist and could switch to the helper too, but that still needs a look.